Checking which update files are already present is slow. Before a download starts, every file in the manifest is hashed or copied one after another. On an installation with many large files, the examining phase can take longer than the download itself, and the machine sits mostly idle while it runs. I want this check to use the machine's cores so it finishes faster. The same files must still be judged needed, and a stop request must still end it with "stopped". Verifying a staged part has the same slowness, and when it fails it should still name the first failing file in manifest order.

Right now `download_parts` walks `manifest->files` in order on one thread. For each wanted file it checks `stop_requested`, builds the staged path, and accepts the file if `file_matches` succeeds on the staged copy or `stage_from_installed` can copy it there from the installed place. Otherwise it sets `needed[i]` and adds `file->size` to `progress->total_bytes`. Every `file_matches` call that gets past the size check mallocs and frees its own hash block through `sha512_file`. All the work is SHA-512 over whole files plus the occasional `CopyFileA`, done strictly one after another, so the phase is limited by a single core.

Each file's examination is independent, so I can hand the work to the shared `check_files` helper from `updates/file_checks.h`. It runs a per-index callback on several threads and passes each callback a block to hash through. For that reason `stage_from_installed` has to take that block and call `file_matches_block` instead of `file_matches`. I put the per-file logic in `examine_file`, which receives an `Examination` context holding the paths, manifest, mask and the `needed` array. It writes only `needed[index]` for its own index, so threads never touch the same slot. I keep the progress counter out of the callback. `total_bytes` is summed in a plain loop over `needed` once the check is done. This avoids concurrent updates to the counter and keeps the total deterministic. The cost is that the total stays at zero until examining ends, which seems acceptable because the phase is still `PHASE_EXAMINING` during that time.

For stopping, I point `list.stop` at `progress->stop` and read `list.stopped` afterwards. When it is set I write the same "stopped" reason and clear `ok`, so the summing loop and the download are skipped as before. A file whose callback never ran simply stays not needed. That doesn't matter, because the stop aborts everything anyway.

There are concurrency edges I still need to look at. `make_parent_dirs` can now run for sibling files at the same moment, so it has to tolerate a directory that another thread has just created. `CopyFileA` and `flush_file` only ever act on distinct staged paths, which should be fine. `verify_staged_part` moves to the same helper with `first_failure_only`. It must report the lowest failing index rather than whichever thread fails first, so the error text names the file that comes first in manifest order, just as the serial loop did.

A test should check several things. The `needed` flags and `total_bytes` must be identical to a serial run across a mix of matching staged files, installed files that can be copied into staging, and missing or altered files. Files outside the mask must stay untouched. A stop raised during examination must produce "stopped" and no download. With several corrupt staged files, `verify_staged_part` must name the earliest one.